The interactive chat tests that drive the CLI through tmux are flaky at the end of a session. A single Ctrl-D sometimes never makes the chat say "bye", and the exit status is sometimes never read. Ending a session and checking its exit code should work every time.

Today two tests end the chat with one `term.keys("C-d")`. TerminalSessionWithHistory then waits for "bye", and ColoursOnlyWithoutNoColor goes straight to `wait_exit()`. A Ctrl-D that arrives between two lines, while the line editor has handed the terminal back to cooked mode, never reaches the editor. The test then hangs until it times out. I considered a longer wait or a fixed sleep before the key, but neither closes that window reliably. Sending the key again until "bye" shows does close it. The harness gains `press_until` for this, and both tests use it, which also makes ColoursOnlyWithoutNoColor assert the farewell.

A repeated Ctrl-D after "bye" could in principle land in the wrapping shell. I still need to check that the harness copes with that. The harness also stops relying on tmux's pane_dead: the shell now prints "[exited $?]" and stays alive, and `wait_exit` reads that text from the screen. The tests should pin down that "bye" appears and that the exit code is 0.